When LocateCentered finds the record but the dataset then fails to re-read that record or the rows around it (for example, a calculated field raises an error), the caller gets an exception. It should instead get true and the usual AfterScroll. Errors from the search itself must still reach the caller.

Today LocateCentered checks browse mode and fires the dataset's BeforeScroll itself. It then uses ScrollEventsTaken::Take to clear both scroll handlers and calls Locate. Any exception from Locate propagates, so FireAfter never runs. That also happens when the record was found and only the later re-read of it and its window failed, such as an OnCalcFields handler throwing for that record. The caller sees an error even though the cursor moved, and the dataset's AfterScroll is never raised.

I can't catch everything, because a bad field name has to keep raising. What I need is the point where the search ends and the move begins. The platform's move starts with BeforeScroll once the record is found. So Take will accept an optional handler to install as BeforeScroll in place of nullptr, and the handler LocateCentered passes will set a moving flag. If Locate throws a std::exception after the flag is set, I treat the record as found. If the flag is not set, I rethrow. The test should cover three things. An unreadable record 4 gives found true with exactly "before" then "after". A missing field still throws, with only "before" recorded. Afterwards the dataset's own handlers are back, and a normal locate reaches Id 4.